The page bridge that gives every document its `window.ipc` is written for WebView2 alone: it always forwards to `window.chrome.webview.postMessage`. On any other engine, WebKitGTK for one, pages and the launcher's own setup page cannot reach the core, so Ctrl+Shift+S and address submission do nothing. Each backend should supply its own message channel, while the script Windows ships stays the same byte for byte. The view should also be set up to ask for permissions again on every run rather than keeping earlier answers, and to leave the page cache off.

Today `view_settings` builds `document_scripts` from two fixed constants, `PAGE_BRIDGE_SCRIPT` and `SHORTCUT_SCRIPT`, and the bridge constant names `window.chrome.webview.postMessage` directly. That call exists only in WebView2. I don't want a second bridge constant chosen by a platform `#if`, because that puts engine knowledge in the core. The cleaner fix is to ask the event loop for the expression that posts a message, `EventLoop::page_post_function()`, and have `page_bridge_script` wrap that expression in the same freezing `defineProperty` text. The bridge is now built at run time, so `document_scripts` has to hold owned `std::string`s. I pass the function's result into `view_settings` as a new `page_post_function` parameter, and `run_launcher` gets it from `loop->page_post_function()`. Every `EventLoop` implementation needs the override, including test wrappers such as `RecordingViewLoop`.

The shortcut script keeps its text. I build it at compile time from `CHANGE_SERVER_MESSAGE`, with a `static_assert` that the message has no single quote or backslash, so the message is written in one place. `fatal_stop` leaves this file but `run_launcher` still calls it, so it has to be declared somewhere this file includes. I still need to check where it ends up.

The settings gain two explicit choices. `keep_permission_answers = false` matches our policy of asking again in every run. The header notes that an older WebView2 runtime without the args3 interface always keeps answers, so the setting can't be guaranteed there. `page_cache = false` is also set. What it controls in each backend is worth checking against the header's comment.

The test has to pin the Windows bridge byte for byte: built from the WebView2 loop's post function, it must equal the previous literal and be 123 bytes long. That guards against the refactor quietly changing what Windows ships.